Test fixtures reset game state by hand, one global at a time. Each fixture keeps its own list, the lists have drifted apart, and some state, such as settings and the sound-effect table, only gets cleared in certain places. Every test should start from the same program-start state, kept in one authoritative place, so that globals cannot leak between tests.

Right now ResetGameGlobals empties TaskList, HitList and the draw lists. It calls ResetStageStatus and then sets about a dozen globals by hand: Paused, Score, the area point arrays, StageNumber, ContinueCount, PlayerDrift, InputEnabled, ButtonState and a few more. Other fixtures stack their own extras on top. The play test also calls ResetSettingDefaults and zeroes SoundEffectTable, and the sound test does the same. Every time someone adds a global, each of these lists has to be found and updated, and they already differ. I want the engine to own a single reset of every global to its start value, so I'm adding a ResetForNewRun in engine/NewRun.h. ResetGameGlobals becomes a call to that plus ResetStageStatus, which still has to run afterwards because the stage status depends on the settings (the player's life and stock). It still clears the probe Events.

Once that's in, the play test's teardown can drop its manual deletes and settings reset. It calls ResetGameGlobals before releasing hud_ and map_. I should check that tasks deleted this way don't still point at those objects. The sound fixture calls ResetForNewRun directly. A test should check that after a reset, settings defaults, the sound-effect table and things like Score and StageNumber all read back at their start values.